The filter graph's IVideoWindow support only records what it is told: owner, style, message drain, position, visibility, full-screen mode, foreground focus, and a trace of each call for tests. That bookkeeping is written out inside the graph itself and every call takes the graph's main lock. I want the recording to be a self-contained piece that other video-window holders can reuse, guarded by its own lock rather than the graph's. Tests must see no change: the same record, the same call text, the same trace limit, and the same return codes.

Today FilterGraph keeps a VideoWindowRecord in m_video and a separate Trace<std::string> in m_video_calls, sized from device.trace_limit(). Each IVideoWindow setter locks m_lock, the graph's own mutex, stores the value, and appends a formatted call string. A file-local hex helper formats handles and the style as "0x%llx". video_window() copies the record under the lock and fills in calls from the trace. None of this touches filters, pins or the clock. It only shares the graph's lock because it happens to live in the graph.

That coupling costs two things. A window call from the application serialises against graph work such as Connect, RenderFile and state changes, for no reason. The recording is also tied to FilterGraph, so any other object that has to answer IVideoWindow the same way would have to copy it. The lock-rank table already has a VideoRendererRecord rank, which probably means something similar is recorded for the video renderer. I plan to rename that rank to VideoWindowRecord, with the text "video window record", so that one rank covers this kind of record wherever it lives.

My approach is a small recorder type in its own header in platform/dshow. It owns the record, the call trace and a mutex at the VideoWindowRecord rank. The record struct moves there with it. FilterGraph keeps exactly one of these as m_video, built from device.trace_limit() in the constructor, and its IVideoWindow overrides become one-line forwards. video_window() simply returns m_video.record(). I prefer this to a base class or mixin on FilterGraph. The graph's ComObject list of interfaces stays as it is, and composition keeps the recorder free of COM reference counting. The graph header then includes the recorder's header instead of Trace.h. I still need to check whether anything else in the header relied on Trace.h arriving that way. The hex helper and the out-of-line method bodies leave the graph's source file.

The details must carry over exactly. get_MessageDrain still returns E_POINTER on a null pointer, and it records nothing. The style is still formatted through unsigned long before widening, so negative styles print the same. Handles still print as hex, and the other arguments still print as decimal. SetWindowPosition still sets all four fields and writes one call string. The trace keeps the oldest calls first and is bounded by the device's trace limit. The defaults also stay: zero handles, OAFALSE for visible, full screen and foreground focus. record() has to take the copy and the call list under a single lock acquisition, so a reader never sees a position that disagrees with the newest call.

The lock ordering needs a look. VideoWindowRecord sits below FilterClock and AudioRendererBlocks in the enum, and the recorder's lock is the innermost one it takes. It must never call out while holding it. Since the graph no longer takes m_lock for these calls, nothing nests there. Any other user of the old VideoRendererRecord rank must be updated to the new name, and whatever rank checking exists will catch any misuse.

For tests, I would check the following. After a sequence of IVideoWindow calls on a graph, video_window() returns the expected fields and call strings in order. Once there are more calls than the trace limit, only the newest calls remain. A null get_MessageDrain gives E_POINTER and adds no trace entry. It would also be worth a test that calls IVideoWindow methods while another thread holds the graph busy, and checks that they do not block on it.